Projects can now hold processes (mixings and coils) that refer to their points by name, but editing the points does not yet look after those references. Renaming, removing, undoing and redoing should keep every process pointing at the right points, so that a project stays consistent, saves cleanly and reads back without a "no point is named" error.

Processes refer to points by name: a list of From names, a To name and one airflow per source. The file reader refuses a process whose name matches no point, with "processes[0].to: no point is named …". The project edits probably act only on the points today, so renaming a point would leave its processes holding the old name, and removing one would leave them pointing at nothing. Either way the saved file would fail to read back. Switching processes to point indices is not a good way out, because the file format uses names and indices move whenever a point is removed. Keeping dangling processes and reporting them as having no state would still produce a file that cannot be opened. So a rename has to rewrite every matching From and To entry. A removal has to drop every process that names a removed point on either side. The undo state has to cover the processes as well as the points, so that undoing a removal brings the dropped processes back.

Names also have to stay unique, or a reference could match two points. Renaming a point to a name another point already has should leave its name unchanged. The test should pin down each of these cases. It needs a two-source mixing, a rename refused because the name is taken, and a rename reaching both a To and a later From. It also needs a removal that drops only the process touching the removed point and keeps the other, with its To still "B", and an undo that brings both processes back.